Several drawing-related test fixtures each repeat the same setup and teardown: resetting globals, opening a recording driver, enabling key tracking, switching to blank sheets, loading the game font from the source tree, then flushing keys and resetting again. The copies have already drifted apart. These fixtures should share one common base, so the setup stays consistent and a new drawing test needs no copy-and-paste.

Today ScreensDrawTest derives straight from the gtest base. Its SetUp calls ResetGlobals, opens its own RecordingDriver rec, enables key tracking, calls UseBlankSheets, and loads the font with TFo::Load from STOMP_SOURCE_DIR plus "/gfx/font" at size 32. TearDown flushes keys and resets the globals. PlayStepTest, FigureTest and others carry nearly the same code. Some skip key tracking and the flush, and only some load the font. That drift is the problem: a fixture that forgets FlushKeys or resets in a different order can leak state into the next test.

I'll move ScreensDrawTest onto a shared DrawingWorldTest base from support/drawing_fixture.h. The base owns rec, does the common setup and teardown, and offers LoadGameFont so each fixture can choose whether to load the font. Loading it in the base for every fixture would be wasteful for tests that never draw text. It could also fail where no font is needed. So ScreensDrawTest calls DrawingWorldTest::SetUp and then asserts on LoadGameFont, keeping ASSERT_TRUE in the derived SetUp so a missing font still aborts the test. The anim16 and anim8 values and Seen() stay as they are.

The base probably enables key tracking and flushes keys for every fixture, including ones that never did. That still needs a check. The existing screen-drawing tests should pass unchanged, which shows the refactor keeps their behaviour.